Starting a file play can freeze a whole server thread. Finding a play's index means a stat call and, when the index is not cached, opening the FLV, and this happens on the thread running the play. That is a task turn, which may be the socket poller. On a slow or hung mount the poller waits as long as the file system does, possibly for ever, and every connection on it stalls.

The file look-up should happen off the connection's turn, and its result then passed to the stream. When the index is ready, the stream that ends up with it must be told, not the helper that looked it up. Other readers of the same index must be told as before.

Today the comment on `Acquire` says plainly that looking costs a stat and maybe an open "on whatever thread plays (a turn, maybe on the socket poller)". `OpenFile` does an open and a stat. `ReadAt` only queues a read for the file workers. So the blocking part is the acquire, not the reads. The plan is to call `Acquire` on the blocking pool, from a look-up object that stands in as the index's reader while the stream's connection may still go away. The player gets `OpenLater`/`Adopt` so it can start without the index. The header comments should say which calls block and which are fine on any thread, including a poller turn, so nobody moves `Acquire` back.

The open question is what happens once the look-up hands the index to the stream. `OnIndexReady` goes to whoever is on the reader list. Releasing and re-acquiring under the stream's name is wrong for two reasons. The release could be the last user's, which takes the index out of the cache and calls the build off. Re-acquiring would also stat and open again, which is the very call I am moving off the task. So I want a swap: one reader's entry passes to another, under `m_readersLock`. A notification in flight then either reaches the old reader before the swap or the new one after it.

Edge cases: `from == to` or a null index does nothing. If `from` is not listed, for example because the index already ended and the list was dealt with, nothing changes. If `to` is already listed, I drop `from`'s entry rather than add a duplicate, keeping one entry per reader. An index that ended before the swap will tell neither reader again, so the new holder must check `IsReady` and `GetResult` itself once the call returns. I'll state that in the comment. `Release` also needs a note: it touches no file except closing a last user's descriptor, so it can run on a turn.

The test should hold a build open with two readers, hand the first reader's hold to a third, then let the build finish. It should check that the new reader and the untouched reader are told, and that the original reader is not.